The netlist compiler reports its block-number messages and its error-exit message through a global message function. Callers and tests cannot choose where those messages go, and they cannot capture them. The compiler should report through a message channel that the caller passes in, as other parts of the program are starting to do, so compile messages can be redirected and checked.

Today NETLIST_COMPILE builds a NetlistCompilation context from the model, catalogue, items, state, project and count. The compiler's checks, such as the one that rejects a SCADA block number other than 97, call the free showMessage. So does the catch for Fault, which shows compiler.errorText(). That ties the compiler to one global sink. Other modules (the simulator form, the oscilloscope graph, OversizedElements::report) are moving to an injected Reporter, so I'll do the same here rather than keep a global and swap it in tests. I'll add a Reporter& parameter to NETLIST_COMPILE before the defaulted attributeStep, so existing calls that rely on the default still only need the new argument. I'll also store the reference in NetlistCompilation, so the Compiler reaches it through cx_.reporter.

Because the field is a reference, it goes after count in the aggregate initializer, ahead of the defaulted totals. Every caller of NETLIST_COMPILE needs updating, and that still needs a look. The header comment should say that reports go through reporter. A test should pass a recording reporter. It should check that a compile with a wrong fixed block number records that message and returns Failed, and that a clean compile returns Compiled.